Several things in the main window can show the wrong result or hide why there is none. The axis limits filled in by default come from the four-digit extremes in the labels, so the outermost points can fall outside the frame. A new data set keeps the previous data's limits and increments. Rounding a log limit to a decade can round past the data, so 9.96 starts at 1E+01. Points whose X values differ only beyond six significant digits reach the calculation engine and fail there, and the user gets only "no result yet". A new curve is drawn over the previous one. The picture can be saved before anything is drawn. Every point should be framed, and every failure should be named.

Today `Command3_Click` fills an empty limit field from `Label31`–`Label34`. Those labels show the data extremes rounded to four digits, so a point that lies just past the rounded value ends up outside the frame. `showInputData` enables the scale options but leaves `Text5`–`Text10` as they were, so loading new data keeps the previous data's frame. I will use one source of default limit texts, `DefaultAxisTexts()`. `showInputData` writes them into the four limit boxes and clears the two step boxes, but only when a step box is enabled, so a log axis's disabled step keeps its state. `Command3_Click` uses the same texts for any field that is empty. The existing confirmation test then sees the data's own "1" rather than "1.0".

`roundToDecades` has its own defect. It formats the value with a two-digit mantissa and returns at once if the text begins with "1.0". But 9.96 formats as "1.0E+01", which is above the value, so a start at that power cuts the point off. Likewise 1.04 gives "1.0E+00", which is below an end value. In the "1.0" case I will parse the power back and compare it with the original value. A start keeps the power only if it is at or below the value and otherwise drops one decade. An end keeps it only if it is at or above the value and otherwise rises one decade. The non-"1.0" path stays as it is.

The record sent to the engine keeps six significant digits. X values such as 1.000001 and 1.000002, or a run of consecutive dates, become identical there, and the engine fails without saying why. The point check that `Command1_Click` already runs will gain a `SameInRecord` case that names both points, with their X values in general number form, and says that six digits cannot tell them apart. The comparison itself belongs in the exchange code that builds the X field, so it probably shares `sentXField`. The folder check also changes from a yes/no answer with a fixed message to `ExchangeFolderProblem()`, which returns the text to show. `Form7` needs the same change.

When `ReadTableFile` fails, `Command5_Click` always says the result is not there yet, even after Fitcore has exited on bad data. `Form7` will hand the engine's `QProcess` to a new `calculationStarted`. That method counts runs and sets `engineEnded_`, either at once if the process is already not running or later from `finished`. A finished signal from a stale run is ignored because it is compared against the current run number. The message can then point to Fitcore's window. Enabling `Command5` and moving focus to it also move into that method.

Before drawing a table's curve, `Command5_Click` will clear the graph and redraw the points, so no earlier curve stays next to it. `Command8` is the picture save button, and it should only be usable when something is drawn. It becomes enabled in `Command1_Click` and disabled in `forgetGraph`. The start-state test must change so that it expects the button to be disabled.

Tests should load a set of data cases and check for refusals. Colliding X values in linear mode and in a mode with a logarithmic X axis must produce one message that names the points and mentions six digits, and neither B2F.dat nor `Command4` should appear. Data that differ in the sixth digit, a single Y value, floating-point noise and the decade-boundary values 9.96 and 1.04 must all be accepted with no message.